On AMD processors up to Zen 4 that report AVX-512, the library picks the sixteen-pixel kernel by default, which runs slower there than the AVX2 path. With no override set, those machines should default to AVX2, while setting PIXMILL_SIMD=avx512 still forces the wide kernel.

Right now environmentCap returns 16 when PIXMILL_SIMD is unset, so the cap never limits anything and the width is whatever cpuWidth detects. On AMD parts up to Zen 4, each 512-bit operation is split into two 256-bit halves. The sixteen-pixel kernel's extra shuffles then make it slower than the eight-pixel AVX2 kernel. Detection reports what the CPU can do, not what runs fastest on it.

I'd rather leave cpuWidth alone, since it reports capability, and put the preference in a separate step that only the no-environment case uses. That way an explicit "avx512" still asks for sixteen, and "avx2", "sse2" and "plain" behave as before. Rather than checking the vendor alone, I check width == 16 together with __builtin_cpu_is("amd"), and only under an x86 guard, because that builtin exists only there. One limit is that this also downgrades AMD models that might not split operations, which I accept for now. A test should check that with the variable unset, AMD gets 8, other vendors get 16, and the explicit "avx512" value still overrides.